When an amplifier is unplugged in the middle of a firmware transfer, the update dialog closes on its own. The user never sees that the update failed, cannot retry, and the amplifier is left half-flashed in its boot loader. The dialog should instead stay open with the failure shown, and both Update and Close should stay usable. Pressing Update with nothing plugged in should report that the update could not start (error 141). If the amplifier is plugged back in, the same dialog should finish the update. Closing first should lead to the recovery flow, which flashes the amplifier and brings it back.

The current end-to-end test for a pull during transfer shows the old behaviour. It offers the V6.1 image to amplifier PULL running V5.12 and arms an unplug at 1500. It clicks Update and waits until the dialog is no longer updating. It checks that the status history ends in the failure string and that Update is enabled. Then it calls RunUntilEnds, so the dialog is expected to close itself within 30 seconds. The test ends by asserting that the document is offline. That self-closing is the problem. The user gets a failure message that vanishes, and the amplifier, which is probably still in its boot loader, has no way forward from the dialog.

What I want is for the dialog to keep the result on screen. The periodic presence check will still tick with no amplifier present, and that tick must not end the dialog. So I'm moving the first scenario onto a ManualTimerService and advancing it by eight presence periods, using kPresenceMs on DlgFirmwareUpdate. After that I check that the dialog has not ended, that the last status is kFirmwareUpdateFailed, and that Update and Close are both enabled. Clicking Update again with nothing attached should leave the same state, and a kFirmwareStartFailed box should be answered. I still need to confirm that the driver takes that box even though it is queued after the dialog script. After the replug, the virtual amp reports mode "boot". Closing should end the flow, and a rescan should find the amplifier in its boot loader with no version. That is below the minimum, so the too-old prompt should open a fresh update dialog. Choosing the first file and updating should succeed. Then come the unidentified-version and incompatible-file boxes, and the question dialog, where the amplifier reports v6.1.

The second scenario covers replugging while the dialog is still open. I wait until PULL is present again, click Update, and expect success from the same dialog. The session should not reset into the boot loader a second time, because the amplifier is already there. So the notices should contain exactly one {1, 0} entry across both attempts. The only dialogs recorded should be the update template and the question.

Both tests share the same setup: add the image, answer the offer, arm the fault, click Update, and wait for the failure. They also share the check that the virtual amp reports "present PULL" as "OK 0" and the wait until the editor has a rescan pending. I'm moving that into a PullMidTransfer helper that returns the DialogScript so each test can chain its own steps. The notices from the first attempt go into a member, firstNotices, so ExpectPulledSteps can check them after the run. That check is the code sequence 1, 2, 0, 4, with rising percentages and a final {4, 2}. PlugInPull, ExpectUpdated and ExpectFailureShownWithBothButtons remove the rest of the repetition.

An alternative would be to keep auto-closing and rely only on the recovery flow. But that drops the in-dialog retry and still hides the failure, so I'm not taking that route. The offline assertion goes away, because the doc state after recovery is not what these tests are about. The final checks become that the amplifier is back in "app" mode after settling, or that the dialog sequence is exactly the expected one.

Beyond the tests, the dialog needs to stop ending on presence loss. It needs to keep both buttons enabled after a failure, fail a retry cleanly with 141 when no device is present, and skip the boot-loader reset when the device already reports boot mode. The virtual amp also has to support the "replug" and "mode" controls. These changes live elsewhere and still need doing.